The evaluator library uses weak placeholder definitions for words that other families own: the last character, the query answer, the Alt modifier, the video-stack window and the area count. Each word should instead be declared by the family that owns it and read from there.

Today the evaluator's shared header declares last_char, query_answer_t and query_answer, modifier_alt, video_window_t with video_stack_window(), area_count() and level_pointer(). This file then gives weak start values for all of them except level_pointer(), so the evaluator links before their writers exist. That was meant as scaffolding. It now leaves two declarations of last_char and modifier_alt, one here and one among the dispatcher words in the events header. It also hides a missing definition: a family can drop its real one and the weak stub answers silently.

I am moving query_answer_t into the events header next to the other dispatcher words, and video_window_t with video_stack_window() into the video-stack header. Then I drop the whole block and the weak stubs. This file and the other evaluator sources and tests then include the events, areas and video-stack headers they need directly. area_count() should come from the areas header, and level_pointer() probably needs the same check. The link now has to find the real definitions, so every test target must link those families. A test should pin the empty-stack window: 0, 0, the screen width, and the height less the menu-bar height.